When a walk is cut short while a finished listing is being handed back to its parent, that listing's share of the memory budget is never given back. This happens if rows are still going out or memory runs out. Any early stop should release every listing the walk holds, including one that is halfway through being left.

Right now `leave` pops the finished listing off `walk.listings` and holds it only in the local `done`. It queues a dot for the readers and then, through the callback, asks `take_up` to fold `done` into the parent. Only after that does it call `stop_using` on `done`. If that stretch ends early, for example because the run stops while rows go out or memory runs out, nothing frees `done`. `Walk`'s destructor only drains `walk.listings`, and `done` has already left that list. That is probably what happens if `take_up` or the row output throws.

My fix is to record the listing being left in `walk.leaving` for that stretch and clear it before the normal `stop_using`. The destructor then also releases `leaving` if it is set. This avoids releasing it twice on the normal path. I keep `done` off `listings` because the parent has to be `listings.back()`. A test should stop a run mid-leave and check that the budget returns to its starting level.